Running `zuv list --json` on a package whose path contains bytes that are not valid UTF-8, such as a Latin-1 file name, should still produce a parseable JSON listing. Such paths are legal on the file system. Each invalid byte should appear in the path as U+FFFD, and the listing should still include every entry.

The JSON listing puts the package path into a "package" field next to an "entries" array. A path like "caf\xE9.zuv" is a valid file name, but its bytes are not valid UTF-8. nlohmann::json by default probably throws when it serializes a string like that. The command would then fail or print nothing usable when it should list the package. Dropping or escaping the bytes in some custom way would give output that varies by tool. Replacing each invalid byte with U+FFFD is predictable, and consumers can still read the result as JSON. The replacement should probably happen where the listing is dumped, or where the path string is built, so that entry names get the same treatment.

The test writes SamplePackage to a Latin-1 name and runs `list --json`. It checks for a zero exit status, that stdout parses, that the package field equals the path with the byte replaced by EF BF BD, and that all four entries are present.